Several test files each define their own private helper that copies a std::vector into a Sequence, in slightly different ways. We want a single shared definition that these tests use, so that the copies cannot drift apart and new tests do not add another one.

This test file has an anonymous-namespace template, to_sequence, that makes a Sequence<T> with Sequence<T>::uninitialised(v.size()) and copies the vector into fill_data() with std::copy. Another test file has the same helper, but it copies element by element in a loop. Both give the same result, but they are duplicates. I am taking the local definition out of both files and including a shared sequences.hpp instead. That header needs a to_sequence which takes a const std::vector<T>& and returns Sequence<T>, because the existing calls such as Table(to_sequence(xp), to_sequence(fp)) stay as they are.

If any other test files have their own copy, they probably need the same treatment, and I still need to check for that. I should also make sure the header's definition does not collide with a leftover local one, since that would give an ambiguous overload or a redefinition. Empty vectors should still produce a zero-length Sequence. The existing tests passing unchanged is the main check.